The stored-sheet tests show that a typed count gets stored within a second. They never show that it survives the thing the store exists for: the program being killed outright with the window still open. Simulating shutdown inside one process can't prove this, because a real kill skips every destructor and cleanup. I want a test where the user types a count, the program is SIGKILLed one second later, and the count is then found on disk. It should run against whichever database backend the suite uses, and it should leave no stray sheet folder or company behind.

The existing test, ATypedCountIsStoredWithinASecond, opens the Host layout and types an ident and a count. It then checks the grid and confirms the sheet is dirty, all inside the test process. Nothing in that test kills anything. Whatever is pending in memory, and whatever normal teardown would flush, is still there when the assertions run. So the guarantee we actually care about, that a count typed a second before a hard kill is stored, is never exercised.

To get a real SIGKILL, I'll have the test binary run itself as a child. An environment variable marks the child. QProcess starts QCoreApplication::applicationFilePath() with a gtest filter naming this one test. In child mode the test opens the sheet, types "2002" and a count of 4, and then stays in runEvents long enough that only the kill ends it. An in-process fake such as skipping destructors would only simulate the crash, and that is exactly what I want to stop trusting. Forking would copy the fixture state in odd ways, so a fresh process is cleaner.

The parent has to know where the child stores its data and what to clean up. The child prints one tab-separated line starting with "killed-sheet". The line carries SheetStore::defaultFolder(), the database identity, the client_number property and the company path. The parent reads stdout until it has that complete line. It only accepts the line once a trailing newline follows it, so a partial read never splits a field. The parent asserts exactly five fields, and on failure prints the raw output so a crashed child is diagnosable. It then sleeps 1000 ms, kills the child, waits for it, and loads the sheet through a fresh SheetStore keyed by identity and client number. The loaded lines must contain "2002" and units(4).

Cleanup is the part the killed child can never do. The parent removes the store folder recursively. For the company, Postgres needs PostgresDatabase::dropCompany on the reported path, so I include that header. Any other backend removes the directory holding the company file. This means branching on company.backend(). I should probably check that dropCompany is callable statically from a test. The added includes are QDir, QFileInfo, QProcess, QThread and iostream.